When config.json is a symlink to a character device such as /dev/null or /dev/zero, the firmware configuration loader treats it as something that is not a regular file. It refuses it, logs it, and keeps retrying. Linking a file to a device is meant to switch it off, and the release-file, environment-file and SEL deletion-mark readers are moving to that behaviour. The firmware loader should do the same: read the link as empty, leave the firmware unconfigured, log nothing, and count the config as loaded.

Today the configuration tests loop over every case in fwstate_test::notAFileCases, the zero device included. For each case they expect the loader to refuse what stands at the path. They then remove it, write a real config, and expect the same FwManager to report isConfig() true. That last step is what "retried" means here. So a device link is handled like a FIFO or a directory: an error plus a later retry. That is inconsistent with the rule that a link to a character device means "switched off".

I want the loader to recognise a character device behind the path and treat it as an empty configuration. It must not read from the device itself, because /dev/zero never ends and reading it would spin or fill memory. FIFOs and the other non-file cases stay refused and retried, so the existing loop keeps everything except the zeroDevice kind, which it now skips. The device counts as a completed load, not a failure. That means no journal error, no syslog line, and no retry on this object. A config written later is seen only by a new FwManager.

The new test covers both /dev/null and /dev/zero through a symlink at configPath(). It checks that isConfig() and getUpdateable() are false, that getApplyTimeOptions() is empty, and that both the journal errors and the syslog text are empty. It then replaces the link with a real config and checks that the existing object still says unconfigured while a fresh FwManager("BMC") sees it.